The start-up check functions report failure as a bool plus a QString out-parameter, unlike the rest of the store layer, which now returns an outcome carrying the reason. The start-up form also has to know itself that a training room's server has no file to check. The wanted result is a uniform interface and one call at start-up.

Today adoptOlderFile and checkAtStartup return false and write the reason into *error. frmEntry::Form_Load builds a QString fault, ORs store::chosenServer() with checkAtStartup, and then passes usable and a message picked by a ternary into ui::notCaught. Sibling headers such as createDatabase, readFileHeader, useGroupVfs and upgradeFile, and the internal rows helper, are moving to Expected from store/Outcome.h. So these two should return Expected<void> as well, which carries the faults, one a line, as the error text. I also want a checkChosenStoreAtStartup(path) that holds the server short-circuit inside the store layer. That lets the form stop including ServerStore.h. The check module takes that include instead.

Callers of the two changed functions other than the form probably need updating, and upgradeFile likely calls adoptOlderFile. In the form, ui::notCaught should run only when the check is refused, with the error text passed through withCreation. That keeps the old failure message. Tests should pin down that a chosen server succeeds whatever the path is, that a faulty file yields all of its faults as lines, and that a clean file returns a value that tests as success.